The saturating multiply-accumulate loops in the pitch search and adaptive-codebook code cost a saturation check on every single step. That overhead falls in the codec's hottest inner loops, so encoding and decoding run slower than they need to. These loops should get faster. The output must stay bit-exact with the current step-by-step saturating arithmetic, including on inputs where an intermediate sum saturates.

Right now `dot`, the target update in `Find_Acbk` and the filtering in `Decod_Acbk` each chain `L_mac` or `L_msu` one element at a time. Every step goes through `L_add`/`L_sub` with its own overflow check. I can't just sum in 64 bits and clamp at the end, because a chain that saturates partway through and then comes back down gives a different result. My plan is to route these loops through the new `L_mac_n`/`L_msu_n` helpers. They first sum the products and their absolute values in 64 bits. If |acc| plus twice the total magnitude stays within `MAX_32`, no partial sum can leave the range, so the plain sum is the exact answer. Otherwise they fall back to the original per-step chain.

The bound is conservative on the negative side, since `MIN_32` has one more unit of room. It also catches `L_mult(-32768, -32768)`, which saturates on its own: the doubled magnitude there is already 2^31, so that case takes the slow path.

The convolution in `Find_Acbk` reads `ImpResp[i - j]` for j from 0 to i, so it walks backwards. It becomes a Step -1 call anchored at `&ImpResp[i]` with n = i + 1. For i = 0 that is a single term, and b never goes below `ImpResp[0]`. `Decod_Acbk` reads `rez[i + j]` against `row[j]` going forwards over `ClPitchOrd` taps.

Tests should compare each rewritten loop against the old chain on random data. They should also cover data forced to saturate mid-chain, and the n = 1 backward case. The codec's reference vectors should still match bit for bit.